The disc code still uses 4-slot arrays indexed 1..3 with a dead slot 0. This covers the per-disc position, colour, percent and bitmap state, and the brush strip's left-edge table in the ink subclass. It is easy to misuse, for example by treating slot 0 as a real brush. I want each disc held as one record, numbered 1..3 only where the pupil's controls need that. The brush positions should follow the same numbering without a padding entry. Private members should follow the m_ naming convention. Behaviour must not change.

In the base state class, each disc's data lives in parallel 4-element arrays: DiscX, DiscY, DiscColour, Percent and DiscBitmap, with index 0 unused. This subclass mirrors that with BrushLeft{0, 2, 160, 320}, whose first entry is padding, indexed directly by k in StripItemRect and DrawBrush. The base is moving to a per-disc record reached through Disc(k) for k in 1..3 and iterated through Discs(). The zero slot becomes meaningless, and I will change this header to match. I could keep the padded 4-array and index it with k, but that keeps the trap. Indexing a 3-array with k directly would be off by one. So I store the three real lefts, 2, 160 and 320, and add a static constexpr BrushLeft(k) that subtracts one, mirroring Disc(k). Callers keep passing 1..3, and the rectangles stay identical.

StripItemRect and the .cpp's DrawBrush have to call BrushLeft(k) instead of indexing. SetColours and DrawDiscs move to Disc(k).Colour and iterating Discs(). I also rename blotMask and blotMaskSize to m_blotMask and m_blotMaskSize in Opening, Close and MakeBlotMask, matching m_dirty and m_mixOp in the base. An out-of-range k now indexes past the array, as k above 3 did before while k = 0 read the padding entry, so callers must still pass 1..3. A test should check that StripItemRect(1..3) still returns x = 2, 160, 320 at BrushTop with size 140×43. It should also check that the brush and disc colours are unchanged in both plain and extended modes.